When a rendered hot image cannot be written to its file, the user sees a notice naming the folder and the reason. One user choice, such as picking a palette on the picture page, can render several times, and each rendering fails the same way. Today every one of those renderings repeats the notice. The notice should appear once while the same failure lasts, and again only when the failure changes or after a write has succeeded.

At present `renderHotImage` resets the bool `renderedUnwrittenTold_` to false on every rendering. `settleHotImage` checks that bool before showing the notice, so "once" really means once per rendering. A palette choice that renders several times therefore produces one notice per rendering, all with the same text. The flag has the wrong lifetime: it follows the rendering when it should follow the failure. I could stop clearing it in `renderHotImage`, but then a later failure with a different folder or cause would never be reported. So I keep the text of the notice that was last shown. I build the message from the native folder path and `WriteFailure::cause` (the write error, or `FolderCheck::writeCause` when that error is zero), compare it with what I stored, and skip the notice when the two match. A successful write clears the stored text, so a later failure is reported again. `renderHotImage` no longer touches the stored text. The member in the header changes from bool to QString.

The test should strike the write, settle twice, then render again through `previewHotImage` with a slightly higher limit and settle once more. The fault must still fire, and the notice must still appear only once and name its folder.